The position pane's map actions (showing a waypoint on the map, resuming the moving map, checking thermal mode, redrawing after a wind change) reach the map through a process-wide pointer and silently do nothing when it is null. They should instead act on the specific map view created alongside the pane, so that the pane is bound to its own map and the dependency on global state is explicit.

Today FrameMapLink builds a PositionMapLink whose four callbacks each read map::g_pMapView at call time and return quietly when it is null. The link is therefore tied to whatever the global happens to hold, and the null guards hide any ordering problem instead of exposing it. In CMainFrame::CreateClient the map view and position pane are created together as children of the splitter, so the pane's link can simply be given that view directly. I will make FrameMapLink take a map::CGPSmapView reference and have each lambda capture it by reference, which removes the guards. The fix lookup, using g_bHaveFix and CopyMapFix, stays as it is.

Capturing by reference means the view must outlive the link. Both panes belong to the same splitter and go away together, so that should hold, and I will note this at the call site. CreateClient then calls position->SetMapLink(FrameMapLink(*mapView)). Any other callers of FrameMapLink probably need the same update. A test should confirm that each callback reaches the view it was bound to, including that inThermalMode is true exactly when DisplayMode() equals kZoomedMap.